When a for-loop body appends to the list it is iterating, for example with `{% do xs.append(...) %}`, the loop should visit the new items as Jinja2 does. Today it iterates a snapshot and never sees them. `loop.last` and `nextitem` should reflect the list as it is now. `loop.length` should keep the value measured the first time it is asked for.

Right now render_for calls iterate() on the evaluated iterable, which produces a fresh std::vector<Value>, and run_loop walks that copy. Anything the body appends lands in the original list and is never reached. LoopState::length() just returns items->size(), which is cached nowhere, and loop_attribute works out `last`, `revindex` and `nextitem` from one length value taken at the top of the call. My plan is to iterate a plain list in place: hold a keep_alive Value so the list cannot vanish, and pass a reference to its items. Filtered loops and other iterables still get listed into a vector first. Since the body can append, I copy items[i] into a local before assigning the target, because a reference could dangle once the vector reallocates. I need to check that the loop condition re-reads items.size() on each pass.

To match Jinja2, `length` is measured once, lazily, and stored in an optional. `last` and `nextitem` use the live size. loop_attribute has to take a non-const LoopState, and it should report a missing attribute when items is null after the loop ends. Recursive `loop(...)` should hand over the raw value so nested lists get the same behaviour. The test appends inside the loop and prints x, loop.length and loop.last on each pass. That pins down that appended items are visited, that length stays frozen, and that last follows the growing list.